The rule-set setting in `KUstawienia` (`setTypMahjonga`) is a free string today. Any text can be stored, unknown names are only caught later by scattered checks, and every consumer has to look the name up again. The setting should only ever hold one of the four valid rule sets (chinski, hongkong, riichi, japonski). Bad input should be rejected once, where text comes in: settings files and the `--rules` option. Code and tests past that point should not have to handle an "unknown rule set" state.

At present `setTypMahjonga` holds a `std::string`. `SprawdzUstawienia` checks it with `IndexTypuMahjonga(...) != NIEZNANA_NAZWA`, and the analyse and score commands do the same lookup. Even so, `PolecenieAnalyse` and `PolecenieScore` assign the raw text whether or not it is valid. The result is that an invalid name can reach the game logic, which then has to cope with it. Tests pin down those fallbacks: unknown rules pay nothing, premiums are empty, and `InicjujGre` throws. Once the field is typed as `TypMahjonga`, those states can no longer be built, and those tests go away.

The parsing becomes a single `TypMahjongaZTekstu` that returns an optional. The CLI sets its error message when the optional is empty and assigns only when it is present. Data loading gets `CzytajTypMahjonga`, which throws `KBladDanych` with the same list of allowed names. The field check leaves `SprawdzUstawienia`, because the type now guarantees it. I prefer this to keeping the string and validating in more places, since every new reader of the string would otherwise need to remember to check it again.

In this test file, `PierwszyMahjong` and the premium comparison test currently assign raw strings. They will convert with `TypMahjongaZTekstu(...).value()`, which is fine because the inputs are known-good literals. The `pelnaDetekcja` lambda currently captures the loop index `t` and passes it to `KOcenianaReka`. It should instead capture the typed rule set from `u`, so the hand under evaluation uses the same value as the detection it is compared against. It is also worth checking that `KOcenianaReka` takes that type in the position where `t` used to go.